FAT volumes need to report the same size and free space that fsck.fat reports for them. This matters especially for FAT12 volumes as mkfs.fat creates them, where the total sector count sits only in the 16-bit boot-sector field. A record built from a FAT boot sector should cover the whole volume and give the free space fsck.fat counts. That should hold whether the record stands for a partition or for a bare image. Such a record should also open its device and parse, so its files can be found by path. Otherwise the listings, free-space figures and recovery done on these volumes cannot be trusted.

The FAT image tests already check the label against fatlabel for each fixture. Nothing yet ties the size and free space of a record to an independent tool. The boot-sector tests are growing cases for a FAT12 sector that mkfs.fat writes. It keeps a 16-bit sector count of 4096 and zero in the 32-bit field, and it should still be named as a FAT volume. So the size computation must honour the 16-bit field when the 32-bit one is zero. I suspect a path that reads only the 32-bit count would record such a volume as empty or tiny. That still needs a look in the record builders.

I want the expected values to come from fsck.fat rather than numbers hard-coded per fixture. The fixtures are generated, and fsck.fat counts independently of our parser. With -n it only reads. Its verbose report ends with "used/all clusters" and states the bytes per cluster. So free sectors are (all − used) × bytes per cluster / 512, and the volume size is the image size in 512-byte sectors. I put /usr/sbin and /sbin on the PATH because fsck.fat often lives there.

The test pins down three things. First, MakeFatPartitionRecord, given the boot sector and a limit of twice the image's sectors, yields exactly one record. Its sectorCount equals the image's sectors, not the limit, and its freeSectors match fsck. Second, MakeFatVolumeFromBootSector alone gives the same sectorCount, including for FAT12. Third, that volume record parses. I set its devicePath to the image, load a config with ParseFileSys enabled, and expect FatParseFileSys to return 1. Then FindByPath must reach DIR1/Sub Dir Long/inner file.txt, a nested long-name path that exercises directory traversal.

The config store is global, so I reset it before and after to keep other tests isolated. I also free the parsed records. Because the test is parameterised over every FAT image, FAT12, FAT16 and FAT32 are all covered by one body. The probe tests for partitioned disks then check the same records end to end.